The computed-scale test for HostService333, the case with no base unit, checks the raw factor, the unit factor and the top of the range. It never checks the bottom. If the service left rangeBottom unwritten or wrong, the test would still pass. The test should require the whole default range.

The test fills the info record with 0xA5 and then calls HostService333 with 5 and 1. Because the record is packed, the test copies the fields it needs into locals before gtest binds references to them. It then checks that baseUnitText is empty, that rawFactor and unitFactor are 1.0, and that rangeTop equals host::DefaultScaling().info.rangeTop. It also checks that computedFlag is 1 and that reserved26[0] is 0, which shows the whole record is written. Nothing looks at rangeBottom. With the 0xA5 fill, a service that skipped that field would still get through the test.

I'll copy rangeBottom into a local the same way, for the same packed-field reason. Then I'll compare it with host::DefaultScaling().info.rangeBottom as a double, just as rangeTop is compared. Comparing against the default record, rather than a literal, keeps the test correct if the default range changes. The check only pins the bottom of the range to the same default the top already uses, with no new expectations beyond that.